When a day's operating hours are saved back, the stored rows can hold fewer shift pairs than the user entered. Today the extra pairs seem to be lost without any notice, and a day spread over two rows may not reload with the hours that were saved. Surplus pairs should be left out with a message to the user, and hours should reload unchanged.

A stored day can come from one row or from several, and each row carries its own hours and up to two time pairs. On save, the edited day has to be written back into those same rows. When one row holds 8 hours over 08:00–12:00 and 13:00–17:00 and the user enters 10 hours with a third pair, 18:00–20:00, nothing gives that third pair a place. Adding rows on save is not an option, so I tell the user with lineplan::PairsNotStored and keep only what fits. The row should then read serial 1, 10 hours and the first two pairs, and the reload should show t(0) where the third pair was.

The second case is about the hours and not the pairs. Reload probably adds up the hours of every row for the day. If save writes the full figure into each of two rows, 1 hour would come back as 2, so the hours must reload as exactly 1 while both rows keep their pairs. Writing each pair back to the row it came from depends on the per-row record of which pairs each row supplied, and I still need to check how the save path uses it. The tests should pin down the prompt text, the reloaded workHours and shiftTimes, and the exact changed line.